The calendar test helpers each walk the shown day grid on their own. Finding the cell for a date and listing a month's red days repeat the same row-and-column scan and the same date checks. The trade-opening test also compares its run log by hand: it reads the raw log bytes, finds the frmTrade section marker and cuts at a fixed offset before it. I want one way to find a date's cell that every helper uses, and the log comparison done the way other tests compare logs. The recorded output and golden comparisons must stay exactly the same.

Today ClickCell scans every model row from 1 and every column, maps each cell to a date with DateOfCell, and clicks the first cell that matches. If none matches it calls QFAIL("day not shown"). RedDays runs a second copy of that scan. For each cell it checks that the cell's date falls in the shown month and that its ForegroundRole colour equals the Sunday text colour, then appends the cell's display text. The two loops differ only in what they do with a cell, so I will pull the scan into one lookup that takes a date and returns its index, or an invalid index when the shown page lacks that date.

ClickCell then becomes a lookup, a QVERIFY2 on validity with the same "day not shown" message, and a click at the centre of the cell's visual rect. QVERIFY2 returns from the void helper just as QFAIL did, so callers see the same failure. For RedDays I will walk the calendar instead of the grid: start at the first of the shown month, step one day at a time while the month still matches, and ask for each day's cell. This drops the month filter, because leading and trailing days from nearby months never come up. It also keeps the order chronological, which the row-major scan already produced.

The output line has to stay byte-identical, or the recorded expectations break. The header was built from yearShown and monthShown with no padding. The "yyyy-M" format gives the same text for four-digit years, and every year these tests use is four digits. Days were appended as the cell's display text, and I will append QString::number(day.day()), which probably matches the text the calendar draws. A day the shown page somehow lacks gives an invalid index. Its data is an empty variant, so the colour comparison is false and the day is skipped rather than crashing. The lookup scans the grid again for every day, but a page is only six by seven cells, so the cost is negligible.

In the trade test, the log check reads RunLogBytes, finds Sjis("■frmTrade"), backs up 9 bytes and diffs the rest against "ui/trade/opening.log". I want to call a shared LogDiff taking the golden path, f.install and the form name. I still need to check that it exists with that shape. I also need to confirm it applies the same marker search and the same 9-byte lead-in, so the golden file keeps matching.

To verify, the existing tests that click days and record RedDays lines should pass unchanged, and so should the opening-log comparison. Any difference in a header, a day list or the log slice would show up as a golden mismatch.